The benchmark keeps its own fork-and-exec process class, a near copy of the process helper the tests already use. The two drift apart: the test helper cannot report how long a child ran or its peak memory, has no way to wait without a deadline, always sends a child's errors into its output file, and gives up on a wait when a signal interrupts it. I want one process helper that both the tests and the benchmark can use. It should time and measure a child, wait without a deadline when asked, and start children with an environment derived from ours.

Today ChildProcess takes argv, env, folder, keepFd and output as positional arguments. When output is set, the child's stdout and stderr both go into that file. waitForExit polls pidFd_ for up to the given patience and reaps with waitpid, keeping only the status. The benchmark cannot use it, so it carries its own Process class. That class records a start time, calls wait4 to get rusage, silences stdout while leaving stderr alone, and builds environments from environ with an environment(without, with) helper. This duplication is what I want to remove.

The five positional parameters are already awkward at the call sites. The Wine server passes an empty env vector just to reach the folder, and the powercut mount passes five arguments in a row. Adding a flag for stderr would make this worse. So I will have the constructor take one aggregate, ChildProcess::Start, and callers will use designated initializers such as .argv and .folder, leaving out what they don't need. I prefer this to adding more overloads or default arguments, because it keeps the callers readable. Every existing caller has to change: the wineserver start and stop calls, the process_.emplace for the powercut file system, and probably others I still need to check. The powercut caller must set the new flag so that its log keeps receiving stderr as it does now. The benchmark will probably point output at /dev/null and leave the flag off, which matches its old behaviour of silencing only stdout.

For measuring, the constructor records a steady_clock start time before forking, and reap switches from waitpid to wait4 so it can store usage_ and the end time. The header can then offer lifetime() and peakMiB(), which the benchmark's finish() needs. One thing to note: the end time is taken when we reap, not when the child actually exits. That only gives the true lifetime if the caller is blocked in a wait. The benchmark waits with no deadline, so that is fine there. I'll add a waitForExit() with no argument that forwards -1 milliseconds, which poll treats as waiting forever.

The wait itself has two weak spots. First, if poll returns -1 with EINTR, we currently return nullopt as if we had timed out. I'll retry in that case. Each retry uses the full patience again, so an interrupted wait can last longer than asked, and I accept that. Second, if pidFd_ is negative, probably because opening the pidfd failed, poll ignores the entry and simply times out, so the child is never reaped. In that case I'll skip poll and reap directly, even though that blocks.

The environment helper moves next to ChildProcess as a free function that takes the variables to set and the names to unset. Any inherited variable whose name matches one being set or unset is dropped, and the set entries go at the end, so a new value replaces the old one instead of appearing twice. The argument order is the reverse of the benchmark's old helper (set first, then unset), so I need to check each converted call carefully.

Tests should cover these points. With output set and the flag off, stderr must not reach the output file, and with the flag on, it must. A wait interrupted by a signal should still return the exit code. waitForExit() with no argument should block until the child exits. After exit, lifetime should be positive and peak memory nonzero. The environment helper should replace an inherited variable rather than duplicate it, and remove an unset one.